Text passed to `quoted` is wrapped in single quotes as-is. An embedded quote, backslash, newline or other control byte therefore makes the output ambiguous or breaks it across lines in messages. The quoted form should stay on one line and read back unambiguously.

Today `quoted` just concatenates a single quote, the text and another single quote. If the text contains a `'`, the reader can't tell where the quoted value ends. A backslash has no defined meaning. Newlines, tabs, other bytes below 0x20 and DEL end up raw in the output, where they can split a line or go invisible. I'll walk the string byte by byte. Backslash and single quote get a backslash prefix, and the other control bytes become a `\x` escape with two lowercase hex digits. Everything else passes through, including bytes at 0x80 and above, so UTF-8 text stays intact.

I cast each byte to unsigned char before the range check, because plain char may be signed and high bytes would then compare below 0x20. I format the hex with `snprintf` into a small buffer, which means including `<cstdio>`. Callers that relied on the raw text or compared exact output probably need a look.

Tests should cover empty input giving `''`, an embedded quote, a backslash, a newline and DEL giving `\x0a` and `\x7f`, and a UTF-8 string passing through unchanged.